When a network client's process cannot run for a while, for example because it is stopped and continued or the machine sleeps, the server drops it for silence and plays on without it. Once the client runs again it tells the manager only that the connection to the server broke off, as if the server had gone away. That is misleading. The manager should instead learn that the server dropped this machine because it did not answer for longer than the server's silence limit, with the limit given in seconds. The ordinary lost-connection message should stay for a server that really disappears.

Today `Netz_Client_Verloren_Pruefen` notices that the client connection is gone (`Net_Server_Verbindung() < 0`) or that the server does not answer. It then ends network play, keeps the machine as a client, returns the calendar to the start and shows one fixed text: "Die Verbindung zum Server ist abgebrochen. Das Netzwerkspiel ist beendet." A closed socket looks the same from the client's side whatever the cause. So a client the server dropped for silence hears the same story as one whose server was killed.

The client can tell the two apart itself. If its process did not run, it did not pump, and `Net_Pump` is the place that runs regularly while connected. I record when the last pass over the client connection happened. When a pass comes more than `client_stille_ms` after the previous one, I note that a stall happened and when it was noticed. A query, `Net_Client_Wegen_Stille_Getrennt`, answers true only when such a stall lies no further back than `client_stille_ms`. That way an old stall cannot relabel a later real server loss. `Internet_Netzwerk_Start` resets both the pump time and the flag, so a fresh join does not count as a stall. The alternative would be a message from the server saying why it closed. That needs a protocol change, and a message sent to a client the server considers gone may never arrive. The local clock guess needs nothing from the server.

In `Netz_Client_Verloren_Pruefen` I check the stall only when the connection is actually closed, since a server that stops answering is a different case. When both hold, the message becomes "Der Server hat diesen Rechner getrennt: er hat länger als N Sekunden nicht geantwortet. Das Netzwerkspiel ist beendet." N is `client_stille_ms / 1000`. The text goes into a local buffer and leaves through the same start-screen or `Meldung` path as before. The ä stays as the byte \xe4, to match the encoding the existing texts probably use.

For the tests, the existing killed-server test has a long setup: start the server, join, pump the calendar to the manager's turn. I move that into a helper, and likewise the pump-until-lost loop, which returns false on timeout instead of asserting inside a loop. The helper clears `g_meldung` so one test's message cannot satisfy the next. The killed-server test now checks the exact plain message rather than a substring. That pins down that the new wording does not leak into the ordinary case, since a killed server involves no stall.

The new test sets `client_stille_ms` to 4000 before the server is forked, so server and client share the rule. A guard object restores the timings and the message hook even when an assertion bails out. The test reaches the manager's turn and sleeps STILLE_MS plus 2000 ms without pumping, which stands in for a stopped process. It then expects loss within STILLE_MS, mode still 1, no team, and the exact text with "4 Sekunden". Finally it asks the server for a report and expects a day of at least 0, showing the server plays on.

One edge I accept: if the server also died during the stall, the client blames silence. I can't distinguish that cheaply, and the window is bounded by the recency check.